The GetMail unit tests have grown overlapping coverage. The happy-path test checks storage, status lines and progress, but it also installs a disk-flush hook to pin when files reach the disk, which the robustness tests are meant to own. Separate tests on the network log layout, leave-mail-on-server, and cancelling during a silent server sit beside similar checks, and the sandbox suite has a raw-socket greeting check that its fetch tests already imply. I want each behaviour asserted in one place, so that a change to flushing or logging breaks one test, not several, and the unit file reads as a statement of what a retrieval stores and shows.

Today `GetMailTest` carries a `TearDown` whose only job is to call `SetDiskFlush(nullptr)`, because `StoresEachMessageFlushesThenQuits` installs a flush callback. That callback snapshots `fake->Written()` on each flush and checks the folder is `mail_dir + "Spool"`. The test then asserts exactly one flush, that the snapshot contains "DELE 2", and that it does not yet contain "QUIT". After that it goes on to a long list of status-line and progress checks. So one test is asserting two unrelated things: the order of disk flush against the protocol, and what the user sees.

The flush ordering, along with which names the files get, belongs with the robustness tests. I'll leave a short comment pointing readers to get_mail_robustness_test. Once the callback goes, nothing here touches `SetDiskFlush`, so the `TearDown` override can go too. I'd rather delete it than keep a harmless reset. A stray reset suggests some hook state is still in play. I'll rename the test to `StoresEachMessageWithItsStatusLinesAndProgress` so the name says what it checks. The dialogue it plays stays as it is, and so do the checks on `received`, the flags, `ui.boxes`, the status history and the progress values.

`TheNetworkLogHoldsTheDialogueLineByLine` compares the whole log string byte for byte. That includes quirks like the doubled CRLF after commands and the "Found file size" line. It is brittle, and it pins the log format rather than the fetch. `LeaveMailOnServerSendsNoDeleAndResetsBeforeQuit` and `CancelWhileTheServerIsSilentEndsAtOnce` cover RSET-before-QUIT and cancellation during a stall. These look like they sit closer to the robustness and leave-on-server coverage than to this file. Before removing them I need to confirm that each behaviour is still asserted somewhere: no DELE and an RSET when `LeaveMailOnServer` is set, and a prompt end with no files and no DELE when `CancelListen` fires mid-wait. If any of that turns out not to be covered, the test moves rather than disappears.

I considered keeping the flush assertions and dropping only the status checks instead. The status lines and progress are what this fixture is built around, though: `status`, `ui.current` and `ui.events_processed` are all set up here. Disk timing needs a hook that other tests here don't want. So splitting along the hook is the cleaner cut.

In the sandbox suite, `BothServersGreet` drives `TSockets` by hand against both ports. It checks "+OK" from POP3, "220 " from SMTP, and "221" after QUIT. Every fetch and send test against the sandbox would already fail loudly if either server didn't greet, so the check adds no coverage. It needs `net/sockets.h` for `TSockets`, so that include goes with it. I should confirm nothing else in that file uses `TSockets` before dropping the header.

What the remaining happy-path test should still pin down: two messages received and stored, no error flag, logged out at the end, no message boxes, the "Connecting to mail server..." status, the per-message status tuple including "46 octets bytes", progress ending at 100 and passing 10, and more than ten UI event slices processed. The byte-for-byte storage test and the fault and no-QUIT-reply tests stay untouched. After the edit I'll rebuild both suites and make sure the robustness file still exercises the flush ordering that this file no longer checks.